Across the benchmarks and tests, SQL and message text is built by chaining one QString::arg call per placeholder. This makes a new string on each step and rescans text that was already filled in. I want every placeholder filled in a single pass, with the resulting text unchanged.

In the Cabinet benchmark setup, the PROFILE insert is built with two chained calls. The first, .arg(kNewDocument), fills both %1 markers with the number. The second, .arg(NewName(items, place)), then fills %2. This works here only because a number cannot introduce a new %-marker. Still, the second call scans text that already holds substituted values, and each step builds another string. The same pattern appears in many other files, so I am probably handling it as one sweep, the kind a lint check for chained arg calls flags.

The multi-argument overload of arg accepts only strings, so I turn the document number into text with QString::number and pass it together with the name in one call. That overload replaces every occurrence of a marker, so both %1 positions still receive the number and %2 receives the name. The SQL that results should be identical: SYSTEM_ID and DOCNUMBER equal kNewDocument, and DOCNAME is the new name. The benchmark should behave exactly as before.